The tray form tests compare the tray icon against bare numbers from 0 to 4, so a reader has to know the order of the icon list to tell whether a case expects idle, sending, receiving, paused or new mail. If that order ever changes, the tests keep passing or failing for reasons nobody can see.

The tests should name the icon states they expect.

Separately, the event-loop waiting in these tests and in the directory watcher test should hold up on a slow machine. The watcher test in particular relies on a fixed short pause and can miss a report.

Today every icon assertion in the tray form tests is a literal. `IconsFollowTheStepsOfACycle` lists sequences like {2, 0, 1, 4}, and other tests check `IconIndex()` against 0, 1, 3 or 4. Reading the cases, 0 is idle, 1 is receiving, 2 is sending, 3 is paused and 4 is new mail. None of that is written anywhere in the test, so the table of cases can only be checked by someone who keeps that mapping in their head.

I want one set of names for those indices in a small header next to the tray form. The tests will pull them in with a using-directive, so the cases read as {Sending, Idle, Receiving, NewMail}. The expression `c.startWithNewMail ? 4 : 0` becomes `NewMail : Idle`. The values must stay exactly the positions in the icon list, because `IconIndex()` still returns a plain int and the comparisons depend on it. I could define the names locally in the test file, which would be quicker. But then they would only restate the magic numbers in a second place, and the form would still carry its own. Putting them in a header the form can also include gives the form a way to drop its literals too. Whether the form already uses literals needs a look; probably it does, and switching it over belongs with this.

The waiting helper is a hand-rolled loop. It uses a QElapsedTimer, calls processEvents with a 10 ms slice, then msleep(1), and gives up after `maxMs`. QTest::qWaitFor does the same job and returns whether the predicate came true. I keep `waitUntil` as a thin wrapper with the same signature and the 20000 ms default, so none of the call sites change. Then I swap the QElapsedTimer include for QTest. QThread stays included because the rest of the file may still use it.

The directory watcher test has a real timing weakness. Its `settle` helper waits a flat 150 ms and then counts signals, so on a loaded machine a report can arrive late and the count comes up short. Instead, I wait until the spy reaches the expected count, bounded at 10000 ms, and then wait another 200 ms. That extra pause is there so a duplicate report of the same write, given the 30 ms create pause, still shows up as an over-count. The helper takes the expected count, which makes each assertion state the number it waits for.

The last step of that test checks that a write to another name in the directory is ignored. That step cannot be made robust by waiting longer, because absence is never proven by a timeout. The events arrive in order, so I follow the write to other.txt with another write to the watched file and expect exactly five. If the other name had been reported, it would have come before the fifth and pushed the count to six.

No behaviour of the form or the watcher changes here, so the existing tests are the check. Every icon assertion should still pass with the named values, which confirms the mapping I read off the numbers. That includes the five-step case where everything was read meanwhile and the icon goes back to Idle first. The watcher test should still expect exactly one report per write. That test now also pins down that the other name produces nothing before the next real change is seen.